On the desktop back end under X11, waking the event loop from another thread is costly: every wake goes through SDL, and so through the X server and back, once per tick. The loop also reads window-system input before every single message, which adds a run of system calls even when nothing has arrived. Idle dispatch and wakes should stay cheap, with input still read promptly. Separately, screen capture needs a way to read a single screen pixel.

Right now PumpEvents either polls or calls SDL_WaitEventTimeout, and Wake pushes a registered SDL event. On X11 that push makes SDL round-trip through the X server, and it happens every tick. HandleMessage also calls PumpEvents(0) before every message. My plan is to wait myself. I'll use poll on two descriptors: the connection number of SDL's own X display, taken from SDL_GetWindowWMInfo when the first window is created, and an eventfd that Wake writes to. I can only wait on the connection after SDL_PollEvent has come back empty. At that point SDL's and Xlib's queues are drained, so no buffered event gets missed. Until a window exists, and off X11, I keep SDL_WaitEventTimeout. Wake does both during that handover, because the loop may still be waiting inside SDL. x_events_fd_ has to be atomic since Wake runs on other threads. The eventfd is nonblocking and is drained after each poll.

Application gets spaced pumping: at most one read every 2 ms between waits, and the time is recorded after each blocking pump. OnIdle is run from a copy, because a handler may clear itself while it runs. The headless session needs the same change. I'm also adding ScreenPixel, with ReadRootWindow shared with CaptureScreen. Tests should check that a Wake from another thread ends a timed wait early, and that an idle handler clearing OnIdle doesn't crash.